Text from a local model or server, such as answers, error messages and filter lists, is kept and shown exactly as received. Terminal control characters, hidden direction overrides and unbounded length all reach storage and the UI. Stored peer text should drop such controls and be capped. Peer words shown to users should make hidden code points visible.

In this text utility file, withControlsShown marks the code points that steer layout through withCodePointsMarked, and leadingCodePoints cuts a string after whole code points. Nothing yet combines them for text that comes from a peer. So callers such as the chat protocol's engineAnswer and ollamaAnswer pass error messages and answers through raw. I want one helper for storage. It removes every C0 control below 0x20 except tab and line feed, then cuts to a limit with leadingCodePoints so a surrogate pair is never split. A second helper is for display. It stores with maxPeerWords, then runs withControlsShown, so tab, line feed, DEL and overrides such as U+202E appear as markers instead of acting on the UI.

I filter before cutting, so the limit counts only kept characters. The callers in ChatProtocol and Tasks change to use these helpers, and maxPeerWords presumably needs declaring in the header. Tests should cover these cases:
- controls are dropped but DEL stays in the stored text
- tab and newline are kept when stored and marked in the words
- the override is kept when stored and marked in the words
- the cut falls after a whole emoji
- the words are capped at maxPeerWords